The data folder of a database name is taken from the configuration as-is. An empty or relative Path, or a configuration file that cannot be read, only shows up later as confusing failures. The data folder should be checked when it is read and when it is set. A non-absolute folder should be refused with a clear message. Callers should also be able to tell whether the change succeeded.

Today GetDataFolder reads the raw "Path" through DatabaseParam. Its only guard is to append a separator when the path is empty or lacks a trailing one. So an empty Path quietly becomes just the separator, which is a root-level folder. A relative Path is also accepted. SetDataFolder stores whatever folder it is given, and it returns void, so a caller cannot react to the failure it reports. I want GetDataFolder to go through DatabasePath instead. That function throws EngineError for an unreadable config, an unknown name, or an empty or non-absolute Path. Since DatabasePath already rejects an empty path, the isEmpty check here goes away and path.back() is safe to call.

SetDataFolder should reject a non-absolute folder through IsAbsoluteFolder. It should do this before CloseAllConnections, so a bad entry does not disturb open connections. It shows a message saying the path must start from the root, and it returns bool. The callers of SetDataFolder still need a look, to use the result and to handle the new throw from GetDataFolder. Tests should pin down three cases. A relative folder is refused and leaves the stored Path alone. An empty Path makes GetDataFolder raise instead of returning a separator. A valid absolute path still gets exactly one trailing separator.